Today the converter offers only two table shapes: the classic one and an exact-columns variant chosen by a boolean. Users want more ways to lay the table out. They want a compact fragment that browsers draw exactly, and a form for HTML mail that reads correctly in mail clients, including Outlook. The choice should be a single `--layout` option with the values classic, exact, compact and email. `--exact-columns` should keep working as an alias for exact.

Right now writeTable wraps the sink in a JoinedTextWriter and hands the caller's TableOptions straight to runStages. The row pipeline only knows exactColumns, so every output goes through that one pipeline. The options now carry a layout instead of a bare boolean. Compact and email are different enough that I want them written by their own writers, writeCompactTable and writeEmailTable, rather than bolted onto the row stages. writeTable therefore switches on the layout and returns early for those two. Classic and exact fall through to the existing pipeline. The switch names every enumerator and has no default, so a new layout probably draws a compiler warning instead of being silently treated as classic.

The pipeline still reads exactColumns. I keep the mapping from layout to that setting in one small helper, pipelineOptions, so exact sets it and classic leaves it alone. It copies the options so the caller's struct is not changed. Whether any other entry point, such as convert or a multi-threaded path, also needs the mapping still needs a look. Tests should pin down three things. Exact produces the column group and the fixed table-layout head. Classic output stays unchanged. Compact and email dispatch to their own writers.